Several Qt Quick tests each carry their own private copy of the same recursive helper that finds an item by objectName through the visual tree. The copies are identical but maintained separately, so a fix or change to one can miss the others. The tests should share a single lookup so they all find items the same way.

In this shell test, TestShell has a static find that compares root->objectName() with the name and then recurses through childItems(). It walks the visual tree because delegates and popup contents have no QObject parent. The item() helper calls it on window()->contentItem(), and the page check calls find(item(page), "fakePanelView") directly. The browser-tabs test has an identical static find, and the panel-views test has a findItem in an anonymous namespace. Keeping three copies is pointless, and they would drift apart if one changed.

I'm switching to a shared FindItem that comes from a common test header, quickitems.h, which has to exist and be built into each test target. I'm removing the local function rather than keeping it as a thin wrapper, so nothing can shadow the shared one. I'm keeping the item() wrapper because call sites read better with it. The shared version must keep the same behaviour: depth-first search that returns the root itself if it matches, and nullptr if nothing matches. Callers such as QTRY_VERIFY_WITH_TIMEOUT depend on that nullptr while an item has not appeared yet. The existing tests already cover this, so they should pass unchanged.